The auth controller's view entry points are fire-and-forget: a view can start sign-in or registration but never learns when it is done. Sign-out and profile refresh have no view-facing entry point at all. The controller also pulls a connection object at construction that it should no longer depend on. Views need one consistent way to start each auth flow (sign-in, registration, sign-out, profile refresh) and a notification when each one finishes. That lets screens close spinners and move on without polling state.

Today `startLogin` and `startRegister` each hand a coroutine to `spawn` with a log label and nothing more. `login` ends with `setIsLoading(false)`, but that flag is shared state and does not say which flow finished. `logout()` and `refreshUserProfile(showLoading)` are coroutines with no matching `start…` wrapper, so a view cannot easily trigger them. The constructor also initialises `_connection` from `LocatorHooks::connection()`. I want to drop that dependency, which means checking that nothing else in the file still reads `_connection` and removing the member from the header.

I'll put all four view entry points together at the end of the file. Each one spawns its coroutine with `this` as context and a callback that emits a per-flow finished signal. Binding the callback to `this` should mean it is dropped if the controller goes away before the task completes, but I need to confirm `spawn` has that overload and those semantics. Dedicated signals beat having views watch `isLoading`: a refresh with `showLoading` false probably never toggles that flag, and overlapping flows would blur it. I'm renaming `startRegister` to `startRegistration` so the names line up with the other flows. Every caller of the old name has to be updated, and the header needs the new slots and the four signals. I still need to check whether the callback fires when the coroutine fails or only on success. Views will want the signal either way.

Alongside this, `AppViews` gains `showLoginModal` and `showUpgradeModal`. The logging default writes a line for each, and the test fake records login prompt titles and counts upgrade prompts. Tests should start each entry point and assert that its finished signal is emitted exactly once. They should also check that no finished signal fires after the controller is destroyed mid-flow.